When an archive test unpacks a tar to a temporary file, that file is only claimed after testing finishes. In the gap, another process cleaning up stale temporaries can treat it as free and delete it. The tar should stay claimed the whole time.

Today RunTest keeps only the tar's name in a string when OnChangeArchive reports an atTar archive. It builds the UnpackedTar after c.Activate() returns, and only if that string is non-empty. So from the end of testing until that point, nothing in this process marks the file as in use. Another process's sweep of stale temporaries can find it free and delete it before we claim it. The fix is to build the UnpackedTar inside the callback, while the tester still holds the file, and then move it into end.unpackedTar. The reason has to go in a comment, because it isn't obvious. This probably depends on UnpackedTar's constructor taking whatever ownership marker the sweep checks for, and I should confirm that.

Edge cases. If the callback fires for more than one tar, the last one wins as before, but the earlier UnpackedTar now gets released when it is replaced. I need to check that its destructor does the right thing, probably deleting or releasing that temporary. If no tar is seen, unpacked stays null, which matches the old empty case. A test should hold a tar through a simulated sweep run during Activate and check that the file survives.